Two problems in the main window's menus. If the toolbar is hidden some other way, for example from its own right-click menu, View > Toolbar stays ticked and no longer matches what is on screen. Also, there is no way to open a second meter from the File menu. I want a File > New Window item (Ctrl+N) that starts the program again with the same arguments, and a message explaining why if it cannot. The N access key is already taken by the trace PNG item, so that item needs a different access key.

Right now CreateMenus builds View > Toolbar as its own checkable action with id 59392. It starts checked, and its toggled signal calls m_toolBar->setVisible. Nothing goes the other way. When the toolbar is hidden by its context menu, the action keeps its old checked state, and the next click tries to hide a toolbar that is already hidden. A second action that only pushes state to the toolbar can never follow it. The toolbar's own toggle view action already tracks visibility in both directions, so I will use that in the menu. I will give it the "&Toolbar" text and the same ctrlId property, so code and tests that look items up by id still find it. For that, the toolbar has to exist before the menus are built, so CreateToolBar moves ahead of CreateMenus in the constructor.

For File > New Window, the frame should not call QProcess directly inside the slot. I want the start of the program to be replaceable, so tests can run without spawning processes. The frame will hold a launcher that defaults to a static StartProgramAgain, plus the arguments to pass, each with a setter. The launcher reports failure through a bool and an error string, and OnNewWindow shows a QMessageBox with that reason. The item sits at the top of File with Ctrl+N and a separator after it. "&New Window" takes N, so the PNG item changes from "P&NG" to "PN&G". P is already used by Print, so G is the free letter.

The frame-side work also brings Stop Saving and a reconnect option, but this test file only covers the toolbar and new-window behaviour. The existing test that looks up the PNG item by its text has to switch to the new string, and the file needs QToolBar included.

The toolbar test should find the action by ctrlId 59392 and check its text and that it starts checked. It should then hide the toolbar directly, expect the item to untick, trigger the item, and expect the toolbar to be visible and the item ticked again. The new-window test should check the shortcut and inject arguments and a fake launcher. When the launcher succeeds, no dialog should appear. When it fails, exactly one QMessageBox should appear. Both calls should receive the injected arguments.